The category scan, the inspection and the check after conversion each decide on their own whether a card file is in the old or the converted layout. They disagree on edge cases. For example, a door 1.4 file that holds records made inactive is not recognised as converted by the scan. When two categories name the same file, the scan plans to convert it twice and counts its cards twice. And when the user owns a file but is not in its group, the refusal gives no clear reason. I want one shared reading of card files, a single conversion for a file named twice, and an owner message that says what is wrong and how to fix it.

Today `examineOpened` reads the file twice. `checkOldLayout` reads it in 594-byte records: whole records, a non-negative header count, and at least that many active cards behind the header. For an upgrade, `convertedCount` accepts a converted file only if it looks exactly like what the conversion writes: the new header, a count matching the number of records minus one, and every card active. For a downgrade, it uses `checkNewLayout` instead. If both readings succeed, it throws "reads as both an old and a converted card file". Otherwise it picks one reading, or reports the problem of the layout the run converts from. The inspect code and the copy comparison each redo part of this work, and the strict upgrade test rejects a door 1.4 file that has inactive records, even though that file really is in the new layout.

I am moving the reading of both layouts into a shared module, card_layouts. `readOldLayout` and `readNewLayout` there tally counted cards, uncounted cards and inactive records in one walk, and `readCardFile` chooses between the two readings. The scan calls it with `ReadExtent::kUntilDecided`, so it stops reading once the count is reached. Inspection calls it with `kWhole`, because it wants the tallies and the `asConverted` distinction. `examineOpened` then shrinks to copying `info`, `layout` and `reading.count` into the status. I still need to confirm that the both-layouts refusal and the "describe it as the layout we convert from" rule now live inside `readCardFile`, so the scan's errors stay the same. I keep the `RecordFileOpener` alias wherever the new header puts it, and I drop `<functional>` and `card_downgrade.h` from this file.

For duplicates, `scanCategories` compares each new status with the earlier ones. A match needs the same file identity, the same entry name (via `entryOf` on the path), and the same identity for the containing folder. When all three match, I set `sameFileAs` to the earlier category's number, and `needsConversion` returns false for that category. Its cards then stay out of `totalActive` and `categoriesToConvert`. I deliberately do not treat a hard link under a different name as a duplicate. Converting one name leaves the other name pointing at the old-layout data, so that name still needs its own conversion. Comparing file identity alone would be the simpler check, but it would get hard links wrong.

In `examineCategoryIn`, when `canGiveOwner` fails but `canGiveUser` succeeds for the owning user, the user owns the file but is not in its group. Only root can keep that group, so the message names the group (the part of `ownerName` after the colon) and tells the user to run the program as root. All other cases keep the existing message.

Other changes come with this: the verification code's `firstDifferenceFromCopy` and `recordDifference` must handle both record lengths, and inspection switches from `examineCategoryFile` to `readCardFile`. Any callers that report `sameFileAs` categories probably need a look, so the output says why a category is skipped.

Tests should cover these cases:
- Two categories whose paths reach the same entry of the same directory: the second gets `sameFileAs` set to the first's number and is not counted.
- A hard link under another name: it is still counted.
- The owner-not-in-group message names the group and says to run as root.
- A door 1.4 file with inactive records scans as converted.
- A file readable in both layouts is still refused.
- Files with too few cards still give the same message as before, apart from the new thousands grouping.